The simulator's controller event queues are lost whenever the machine restarts, so tests cannot check a monitor that reads the same queued events again after a restart. The queues should persist in the state file. Hex values should also be parsed by one consistent rule everywhere.

This file has its own decode_hex. It strips an optional "hex:" prefix, rejects an odd length, and runs strtol on each two-character pair. The scenario side's to_bytes has a second copy with the same strtol approach. Event persistence will write text, description and area as hex and read them back, so that would make a third copy. I am putting a single decode_hex, and a hex_digits encoder, in the shared sim namespace. The local copy here then goes, and its callers in this file use the shared one, which this file probably needs to pick up through a header that still needs a look.

The shared version checks each character against 0-9, a-f and A-F, instead of using strtol. strtol tolerates a leading space or sign inside a pair, so input like that is now rejected. That makes it stricter than before. Tests should cover a "hex:" prefix, no prefix, mixed case, odd length, and a pair with a sign or a space.